The field positions each conversion step reads from a section are fixed inside the section table, not declared by the step. This hides which positions the course and unit export really uses. Each step should state what it reads of each section. The document should then keep, and check, exactly the fields those steps need.

Right now ExportarCursosGrupos calls ReadSection with just formats::Section::kCursosDelCentro and kUnidades. What a record carries, and how many fields it needs, comes from per-section info such as highest_position. The callback uses record.Value(0) and Value(1) for courses, and key, name and a course key for units. Nothing ties those positions to the step, so another step's needs can silently widen or narrow a record.

I'll declare next to the step's header what it reads: kCoursesRead with {0, 1} and kUnitsRead with {0, 1, 2}. I'll pass those to ReadSection in place of the bare section. The other steps get the same treatment. A combined ConversionReads list is probably what the document is loaded with. A test should pin the combined positions per section and the highest position of each, including the empty one for kAnnoAcademico. It should also check that asking for a position beyond what was declared throws.